Selecting the Calendar or Map section in the workspace shows nothing useful today, because both still go to the generic fallback. They should open the tour calendar and tour map views so users can see tour dates and locations straight from the workspace.

In WorkspaceDestination::makeSpecialWorkspace, OploSection::calendar and OploSection::map are grouped with daySheet, crew, crewMessages, gear and the other cases annotated with their future view class names. They share one fallthrough with those sections, which still lack a dedicated view. Now that TourCalendarView and TourMapView exist in the planning module, I can give these two sections their own cases. Each case returns the view built with the store and parent, the same way the ai-keys case builds a WorkflowPanel.

I need to take calendar and map out of the shared fallthrough rather than add new cases above it. Otherwise the switch would hold duplicate labels and fail to compile. The other placeholder sections keep falling through as before. I also need both headers included. The planning sources probably have to be linked into this target, which I still need to check. A test should confirm that the calendar and map sections return widgets of the right type, and that daySheet and the other placeholders still reach the fallback.